The drag-selection check in viewHoldsBoxesAtTheCurrentZoom builds and sends raw QMouseEvent press, move and release objects by hand. This is verbose and harder to read than the rest of the suite. The drag should read as a plain press, move and release over the same points, and the test should still check the same selection outcome.

Right now the test creates three QMouseEvent objects. Each one gets a local position, a global position from label->mapToGlobal, and button and modifier flags. They go straight to the label through QApplication::sendEvent. The move event carries Qt::NoButton as its button and Qt::LeftButton in its buttons mask. That is one more detail a reader has to get right by hand, and changes to the event constructors could make the code noisier still. QTest::mousePress, mouseMove and mouseRelease state the intent directly. They work out positions and button state themselves, so I can drag from the centre of box 1 to the centre of box 4 with an empty modifier set.

One thing I need to check is that QTest::mouseMove delivers a move the label's handler treats as a drag with the left button held. I think it tracks the pressed button after mousePress, but I should confirm that for the Qt version in use. The assertions stay as they are. selectionRect must equal the united rect of the boxes, and copyAction must be enabled. The test then still pins down that dragging over boxes selects their union.